The robot statement tables identify each statement by a bare number such as 4001 or 4019. The same numbers are also defined in the statement vocabulary, so the two copies can drift apart without anyone noticing: a typo or a renumbering would quietly attach a robot operation to the wrong word, or to none. The robot statements should be identified by the name of the word in the vocabulary, checked by the compiler against that single definition, so that the dispatch tables are readable and cannot drift from the vocabulary.

Today the robot family is described by two tables. oneIntegerStatements lists, for each statement that takes one integer, its code, its default and a lambda that calls the robot: Forward, Turn, the line, beacon and floor colours, the speed (clamped so that any magnitude above 500, and INT32_MIN, becomes a delay of 500), heading, charge, ignore-charge, slip, sense type and instruction error. The entries table then maps each code to a handler: OneInteger<0> through OneInteger<11> for those twelve, plus Locate, Pen and Relocate. Every code in both tables is a raw integer, 4001 to 4020 with gaps.

Those integers are not defined here. They belong to the statement vocabulary, and nothing connects 4010 in this file to the word it is meant to be. If the two copies disagree, the handler is registered under the wrong code and the mistake only shows up when someone runs that robot word. The shared StatementEntry is also changing so that its code field is of type StatementCode instead of int, which means that bare integers no longer compile in any entries table, this one included.

So I name every code by its vocabulary entry: StatementCode::Rforward, Rturn, Rlinecolor, Rbeaconcolor, Rfloorcolor, Rspeed, Rheading, Rcharge, Rignorecharge, Rslip, Rsensetype, Rinsterror, Rlocate, Rpen and Rrelocate. I also change OneIntegerStatement::code to StatementCode, so that both tables hold the same type and can be compared directly. One alternative the code invites is to keep int fields and write Code(StatementCode::Rforward) everywhere, the way some token constants elsewhere are being converted. That would still let any stray integer through, and for handler tables the typed field is the whole point. Another is a set of local constexpr ints, which only moves the duplication instead of removing it. The operations, the defaults and the order of both tables stay exactly as they are. Only the way codes are spelled changes.

There are a few things to watch. The OneInteger<i> indices must still line up with the rows of oneIntegerStatements, and the "must stay in step" check after entries now compares StatementCode values. It should keep working as long as both sides use the enum, but I need to read it to be sure it does not rely on int arithmetic. StatementHandlers, which builds the array indexed by tokenCode from every family's entries, has to convert each enum back to its integer. I still need to check that it does this, for example through Code(), rather than relying on an implicit conversion. The gaps in the robot range (4008, 4012, 4013, 4016, 4017) remain without handlers. Running one of them now raises the named "Statement not available" error instead of a bare syntax error.

Several other families change the same way: Gosub, Call and Return, Data, Dim, Declare and Swap, the print/input family, the event words, and the drawing table. Codes_class builds its rows from the same vocabulary include. This file has to move with them because StatementEntry changes for everyone.

A test should check that every robot word resolves through the vocabulary to the code under which its handler is registered. It should run a representative word such as RFORWARD, RSPEED and RPEN and confirm that the matching robot operation runs, check that the speed clamp still maps an argument above 500 and INT32_MIN to 500, and confirm that the step check between the two tables still holds.